When a damaged word list or player register fails to load, a later save keeps the damaged file aside. The user should be told at exit where it was kept. Today that notice is lost unless the final close itself kept the file, because the per-round quiet saves drop it. A failed save should still be reported once, at exit, with the file's path.

Right now SaveSession closes dbLista inside a try block. It rethrows any StorageError with saveFailure() so the path is added, and afterwards it reads dbLista.lastBackupPath(). The players form does the same in FormDestroy. Its saveRegisterQuietly swallows every std::exception, so a backup kept during a round save is never reported. Reading a path back off the table after the fact is fragile. I'm making close() and save() return a storage::SaveOutcome that carries ok(), an error message and keptBackup. Each caller can then remember the kept path itself: m_keptListBackup here and m_keptBackup in the players form. It is shown at the close even if an earlier save produced it.

I'm dropping the isOpen() guard on the close branch, so I need to confirm that close() on a table that is not open returns a successful outcome. The error text is no longer wrapped here, so close() itself should probably put the file path in it. The test helpers should assert that every close() is ok(). A test should also pin down that a backup kept by a quiet save is still reported at exit.